Three problems on the crew page of the new-log wizard. Selecting a pilot or leg row paints over its red or yellow warning, so the warning disappears exactly when the user looks at that row. The block totals strip puts each limit in the header and only the bare figure in the cell, which is hard to read at a glance. The refused notes, such as "(not permitted)", do not say which panel they belong to. Panels that are open when the wizard reaches the crew page should also show figures, not stay empty. A pilot who is no longer listed should show zeros, not the previous pilot's numbers.

The pilot and leg grids use the default item painting, so a selected row is filled with the highlight colour. A cell whose background is red or yellow loses that colour while the row is selected. I plan to give both grids a small QStyledItemDelegate. When a cell is selected and has a BackgroundRole, the delegate paints it as if it were not selected, then draws a frame in the palette's Highlight colour on top. Cells without a background take the normal path, so uncoloured cells still highlight as usual. I prefer this to changing the selection palette for the whole grid, because the colours need to stay only where there is something to warn about. A 3-pixel pen with the rect pulled in keeps the frame inside the cell.

In showBlockTotals each header is the caption plus "\nmax N" or "no limit", and the cell holds only the figure. I will cut the header down to the caption and put "figure of limit" in the cell. A switched-off period reads "figure, no limit". The limit goes through QString::number with no format arguments, so 34 shows as "34" and not "34.0". The tooltip keeps its one-decimal "of 34.0 h" wording, and it is still replaced by the currency reason when a LimitFigure matches. I will compute the figure string once and use it for both the cell and the tooltip.

The early return when the pilot is not found in m_pilots is a real bug. It leaves the strip showing whatever the last pilot had. Passing a default BlockUsed instead yields zeros against the configured limits, which is honest and keeps the strip's shape. LimitFigures is still asked for the unknown pilot number; that probably returns nothing, but it deserves a quick check.

showPanels fills a grid only when it isVisibleTo(this). On entering the crew page that check can fail even though the panel is logically open and permitted. A panel restored as open would then appear with an empty grid. Testing !isHidden() instead follows the state that showPanels has just set with setVisible, whether or not the page is on screen yet. I need to confirm that nothing else hides these grids in a way that would make filling them wrong.

The refused labels get a panel prefix, "Block totals: " or "293 due dates: ", taken from a new field in the panels table. The texts become "Block totals: not permitted", "... no pilot selected", and, in showDueDates, "293 due dates: no C208 type rating" style wording. The parentheses go.

Tests need updating. panelsNeedTheRightToView should expect cells like "30.0 of 34" and a bare "7 Days" header. The refused-label comparisons need the new prefixed texts. A new test should open block totals, reject the wizard, reopen it, and find the button still checked and the grid visible with "0.0 of 34" in the first cell. It should also check that without a granted opener the grid is not visible. Remembering the open state probably lives outside this file, and I should check how it is stored. The delegate is visual, so at most a test can assert that each grid's delegate is installed; the paint result is better checked by eye.